After a set-clock command, the check gives up and reports that the logger did not take the new clock and empty its memory once three replies come back without showing it. On a fast line those three replies can all come before the logger has read the whole command. Setting the clock then gets reported as failed when it actually worked. The "not taken" verdict should also wait for some time to pass since the command was sent.

Right now ClockSettingCheck starts with no context. Feed returns kFollowed once a reply shows the clock on ours and the memory empty. Otherwise it bumps replies_ and returns kNotFollowed when that count reaches kReplies, which is 3. The old comment assumes one stale reply in flight, plus one more on a slow line. But the real limit is when the logger has finished reading the command, and a reply count doesn't measure that. Replies that arrive close together can use up the count early. So I'm adding a time condition. The constructor takes sentAt, the computer time the command's digits were read from. kNotFollowed then needs at least kReplies replies and also computerNow - sentAt_ >= kPatienceSeconds (2). I keep the reply count so a quick clock alone can't end the wait too soon.

Both callers have to pass the `now` they used to build the command: SetClock passes it to check, and PONEHORA passes it to clockCheck_.emplace. A test should feed three non-matching replies within two seconds of sentAt and expect kWaiting. It should then expect kNotFollowed once computerNow reaches sentAt+2. A matching reply should still give kFollowed right away.